Function bodies in the dialog-look helpers open their brace on the same line as the signature. Other files changing alongside this one, including tests, the main form's skin code and the link label, get the same treatment. Every function definition in the project should put its opening brace on its own line, so the code reads consistently and formatter output stops fighting hand edits.

Right now the free functions here (the anonymous-namespace `scaled`, plus `PaintVerticalGradient`, `EnlargeDialog` and `MakeNoDefault`) are written K&R style, with `{` on the signature line. Control statements like `if (percent == 100) {` and the range-for in `MakeNoDefault` already keep their brace on the same line. So the rule I want is narrower than a blanket brace style: only function definitions break before the brace. That is what clang-format's brace-wrapping for functions expresses. Choosing full Allman would also reflow every `if` and `for`, which is far more churn than wanted.

This is purely cosmetic. `std::nearbyint`, the gradient stops, the `percent == 100` early return, `setFixedSize` and the button loop stay exactly as they are. The style also has to cover inline class members, constructors with initializer lists, test macros like `TEST_F`, and header-only inline helpers. Those are the likeliest spots for the formatter and the hand-written intent to diverge. No behavioural test applies. The check is that the existing tests still pass and that re-running the formatter leaves the files unchanged.